The fake hidapi our tests run against has no support for non-blocking reads: hid_read always waits for a report, and hid_set_nonblocking is not available. Code that polls the knob, such as a panel in MacroGUI that opens the device itself, therefore cannot be exercised under test. The fake should honour hid_set_nonblocking per handle, so that a read returns at once with nothing when no report is waiting and waits again once blocking is switched back on. Calling it on a closed handle should be recorded as misuse, like the other calls.

Right now hid_read in the fake simply forwards to hid_read_timeout with a timeout of -1, so every read waits. A handle has no notion of non-blocking mode. I'll give hid_device_ a nonblocking flag that defaults to false and add hid_set_nonblocking. It checks the handle with validHandle, so use after close lands in the misuse record like the other entry points, then sets the flag under the bus mutex. hid_read then picks a timeout of 0 or -1 from the flag and keeps using hid_read_timeout, so the queueing and waiting logic stays in one place.

The tricky part is that hid_read must not dereference a closed or unknown handle just to read the flag. I could call validHandle in hid_read, but then a bad handle would be recorded twice, once by hid_read and once by hid_read_timeout, and possibly under the wrong name. Instead, under the bus mutex I only check whether dev is one of the bus's handles. If it is, I read its flag. Otherwise I treat it as blocking and let hid_read_timeout record the misuse. The header comment also needs a sentence saying that hid_read waits unless hid_set_nonblocking turned waiting off for that handle. On the GUI side, MacroGUI builds a hidden panel in its constructor and now disconnects it in its destructor. The panel's handle has to go before the children, because the main view's teardown shuts hidapi down.

The new test should cover several things. hid_open with an unknown vendor/product returns null and sets hid_error. With a Bluetooth and a USB interface both present, hid_open(0x05AC, 0x022C) yields the USB one, whose product string is "Knob". In non-blocking mode, a read with nothing queued returns 0, and a queued three-byte report is returned whole. After switching back to blocking, a read waits for a report queued with a delay. The read count is 3. After hid_close, hid_set_nonblocking returns -1 and exactly one violation, "hid_set_nonblocking after hid_close", is recorded.